The split and join command handlers are not laid out the way the project's formatter lays them out, so a formatting check would probably flag the file. I want it to match formatter output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Two switch statements drift from what the formatter produces. In RunSplit, the kInvalid case puts its error print and its return on one line. With the indentation, that line is probably longer than the column limit, while the shorter kEmpty case next to it fits. In RunJoin, the kRefused case spreads a short print of "Nothing was written." and its return over several lines, even though they would fit on the case line. The formatter appears to allow short case bodies on one line only when they fit. So kInvalid has to break across lines, and kRefused, which falls through from kBadScript and kMissingParts, has to collapse onto one.

I am not adjusting the formatter configuration to accept the current layout. Doing that would change the output for every other file, and the related test tables are being reflowed under the same rules anyway. This pass changes whitespace only. The messages, the kExitRefused returns, the fall-through cases and the final kExitFailed return all stay the same. No new test is needed. The existing split and join tests should still pass, and a clean formatter check is the real confirmation.